When I add a tape file with several blocks to the project, each block is probably recorded as its own undo step. One undo should remove the whole added file, return the project to unmodified when it was, and one redo should bring all the blocks back.

The "editadd" command loads the chosen file and appends its blocks to the project. The likely cause is that the blocks go in one at a time, each through its own edit command, so the undo stack gets one entry per block. That does not match how the user thinks of the action: they added one file. I would group the insertions into a single undo entry, probably one command that carries all the new blocks, rather than opening a macro around a loop. That keeps the saved-point logic simple, since `modified` is tied to one stack index.

The test should build a three-block file and start from the six-block sample tape. After adding, the letters read "abcdef???" and `modified` is set. A single "editundo" must return "abcdef", clear `modified` and set the panel back to "Блоков: 6". A single "editredo" must give a block count of 9 again.